Finding the best feasible rows of a solution is slow on large inputs. The first pass over the rows branches on feasibility and on whether a best value exists yet. Those branches depend on the data, so the loop predicts poorly and cannot be vectorised. I want that scan to run without data-dependent branches. Its results must stay exactly the same: the same total ordering of values, the same tie handling, and no result when no row is feasible. The CVaR computation also turns order keys back into doubles by hand, and that decoding should live in one shared place.

Today `best_rows` walks the rows and skips infeasible ones. It keeps an `std::optional<double>` best and, on each feasible row, checks whether best is empty before comparing `total_order_key` values in the direction given by `sense()`. The trouble is that every iteration has up to two unpredictable branches. There is also a decode step back to double: `conditional_value_at_risk` inlines the inverse of `total_order_key` (XOR with the int64 max when the key is negative, then `bit_cast`). I will pull that out into a small inverse helper next to `total_order_key` and use it in both places.

I plan to reduce over keys, not doubles. Each row contributes either its own key or a sentinel that can never win: the int64 minimum when maximising, the int64 maximum when minimising. `std::max` or `std::min` then takes the place of the "is best set yet" branch. A separate `any` flag, OR-ed with each feasibility bit, keeps the nullopt case. I do not want to infer emptiness from the sentinel, because a feasible value whose key equals the sentinel would be mistaken for no rows. I considered keeping a running double, but comparing doubles does not match the total order (NaN, signed zero). Comparing keys does, and the reduction stays integer-only.

The edge cases. When `any` is true, the winning key always belongs to some feasible row. Either a real key beats the sentinel, or a feasible value has exactly the sentinel's bits, and then it decodes to that same value anyway. So the decoded best always matches a feasible value bit for bit. Ties give the same value as before, since equal keys mean identical bits. In the second pass I will reuse the raw data pointer. I will also test `near_best` before feasibility, which assumes `near_best` is a pure function that is safe to call on infeasible rows. I still need to check that.

Tests should cover these cases. All rows infeasible must give nullopt. Mixed feasibility must work under both Max and Min. Negative values must be handled, and so must -0.0 versus +0.0 and NaN values. Results should match the old behaviour on randomised inputs. CVaR results must stay unchanged after it switches to the shared decoder.